The fuzz harness checks that writing one key leaves the rest of the ini file alone, but that check is too loose. Today it accepts any result where the old lines still appear in order with at most one missing, so extra lines can appear anywhere. The check should accept only two shapes: the old file with exactly one line replaced, or the old file with new lines inserted in one place. A leading UTF-8 byte order mark, and a last line that gains the file's line break, should not count as changes.

Right now the harness splits both files with lines_of and walks the old lines, looking for each one after the last match in the new lines. Any old line it cannot find counts as missing, and more than one missing line aborts. Lines in the new file that were never matched are never counted, so a writer that puts stray lines in several places, or duplicates a section, still passes. The tolerance is also the wrong way round: it lets an old line ending in '\r' match a new line without it. The case I actually expect is a last line without a break that gains '\r' (probably plus '\n') when text is appended after it. A byte order mark is part of the first line, so if it gets added or dropped, that line fails to match.

So I strip a leading "\xEF\xBB\xBF" from both texts before splitting, and I define a per-line match that allows only exact equality or the new line equal to the old plus one trailing '\r'. Then I require that the new file has no fewer lines than the old. I find the first differing position p. Past p, either the rest matches one-for-one after skipping one line (a replacement, allowed only when the line counts are equal), or the rest matches shifted by the number of added lines (one contiguous insertion). If p reaches the end of the old lines, everything is appended, and that passes.

A test should pin down a few cases. A replaced value line passes. A new key inserted inside a section, or a new section appended, passes. Two separated insertions abort, and so does a replacement combined with an insertion. A BOM file and an unterminated last line do not trigger false aborts.